Opening an event in the code editor wrongly marks the project as having unsaved changes, even though nothing was edited. Also, after saving, typing in the code editor does not mark the project dirty again. Only real typing should count as an unsaved change, so that save prompts and the dirty state can be trusted.

WatchCodeEditor connects the code editor document's modificationChanged signal and calls MarkOutsideEdit whenever it reports true. The comment assumes that loading an event only clears the modified state. In practice the load path also passes through modified=true, so simply viewing an event looks like an edit. The loader probably switches the document's undo off while it fills the text, and I need to confirm that it does. If so, isUndoRedoEnabled() tells a load apart from a keystroke. That check is simpler than blocking signals around every load site or comparing text, and it keeps the check in one place. The lambda captures doc so it can ask this.

modificationChanged fires only when the state changes. After SaveProject clears FOutsideEdits, the document would stay modified and the next keystroke would send nothing. So SaveProject also calls setModified(false) on the document, guarded against a missing frmCodeEdit or MemoEx1. Tests should check three things: loading an event leaves the project clean, typing marks it dirty, and typing after a save marks it dirty again.